Two things go wrong around the TUI. Reading a view field from the global `system` object misbehaves when no `system` word has been defined yet; the lookup should just report that the field is absent. Also, when the TUI hands the terminal back, any pending messages linger and should be cleared along with the input and routing state.

Right now `system_view_field` calls `context::get_global_cell` on the `system` symbol without checking first, and treats a null result as "no field". That lookup probably does more than return null when the word does not exist in the global context. It may add the word or fail, which I don't want on a read path that can run early or in a stripped-down context. So before the fetch, I'll look the symbol up with `context::find_word` on `context::global_cell()`. On a negative result I return nullptr. The null checks on `system` and `view` stay as they are, so a missing `view` or a missing name still ends as nullptr. I still need to confirm what the `true` flag on `find_word` means, probably a case or exact-match option, and that it fits how symbols are stored.

In `give_back_terminal` the code already clears the reading flag and the input, and resets routing. Queued messages are never dropped, so they can outlive the TUI session. I'll call `retire_messages()` right after `reset_routing()` so all teardown happens in one place, before the fresh Screen is built. I should check that `retire_messages` is harmless when nothing is queued.

Tests should cover three cases. With no `system` word defined, `system_view_field` must return null and must not create the word. With `system.view` present, it must still return the field. After `give_back_terminal`, no messages should remain.